When an operation of a typed class needs the lists of several roles, or the objects several attributes refer to, each one costs its own read of the store, so one logical step takes several round trips. I want a way to ask for several role lists in one read per session, and for the presence of several attributes' referenced objects together. Each request should still count as a list read of its own operation. I also want to warn the store that whole branches below some objects will be read next, and to let it forget what it fetched but was never used.

Today `MembersOf` takes one vector of objects and one role. It groups the objects by session and builds one `PxListRead` per link core. It exchanges those list reads to learn whether the last read of the role was used, and that sets a single `withAttributes`. Then it calls `MembersOfOwners` once per session. `ReadMembersOf` and `ReadObjects` call `PxFaultInjection::Check` and `PxTesting::NoteListRead`, then delegate, and `AttributeObjectsOf` resolves references and calls `PresentReferences` on them. A caller with three roles to read therefore makes three separate reads per session. That overhead is what I want to remove.

I'll generalise instead of adding parallel code paths. `MembersOfEach` takes a vector of `MembersAsked` entries, each with objects, role and a `withAttributes` request. It groups places (entry index, object index) by session, as the old code grouped indexes. Inside a session each entry becomes its own `PxRoleAsked`, even when two entries name the same role string, because their owners and attribute requests may differ. The per-core list reads become per role. A role's `withAttributes` is the entry's request ORed with whether any previous list read of that role and core was used. The store gets the whole vector through `MembersOfRoles` in one `session->Read`. That vector is passed by non-const reference because a store may send attributes that were not asked for and say so by setting the flag. So I have to read `roles[role].withAttributes` after the read, when calling `TakeMember`, not before. `MembersOf` becomes a one-entry call with a null operation, which `MembersOfEach` never looks at.

For references, I split `AttributeObjectsOf` into `ReferencesOf`, which returns the (object, oid) pairs, plus the existing `PresentReferences` step. `ReadObjectsOfEach` collects the pairs of every entry, asks `PresentReferences` once, and cuts the result back into pieces by each entry's object count. That split depends on `PresentReferences` giving exactly one result per reference, in order. The old `AttributeObjectsOf` already relies on that alignment, but it still needs a look. Each entry still gets its own fault check and list-read note. Here the checks are interleaved with each entry's `ReferencesOf`, while `ReadMembersOfEach` runs every check before any read. Either way an injected fault raises before the presence question is asked.

The branch prefetch stays thin on this side. `AskBranchesAheadOf` turns chunks of objects into chunks of oids and hands them with a `PxBranchShape` to `PxStore::AskBranchesAhead` inside a session read. If there are no chunks, or the first chunk is empty, it does nothing. If any object belongs to a different session than the first, it also returns without asking, and those branches are simply read as they come. `DropBranchesAheadOf` is `noexcept` and runs under the session guard. It swallows failures, since a link that is gone has nothing to drop and this is probably called from cleanup paths.

Edge cases to keep in mind. An entry with no objects gets an empty result and adds no role to any session. Objects of several sessions within one entry still land in the right slots through their places. A per-entry `withAttributes` no longer leaks into other roles the way the single flag would have. The header needs the two structs, the new statics, `ReferencesOf` and `MembersOfEach`, plus a forward declaration of `PxBranchShape`. The store needs `MembersOfRoles` and the ahead calls, and the typed classes need to use the batched calls.

Tests should pin down the following. Several roles over the same objects give the same members as separate `ReadMembersOf` calls, with one store read per session. List-read counts still come out per operation. A role whose members come with attributes marks them as buffered. `ReadObjectsOfEach` splits its results back correctly when entries differ in size. Mixed sessions make `AskBranchesAheadOf` a no-op, and `DropBranchesAheadOf` on a closed link does not throw.